Each attack animation currently runs from start to finish in one blocking call, and pauses only by waiting on the stage. Nothing can resume the work between strokes, so the window cannot repaint or respond while a flame, fireball or meal plays out. The painting routines need to be able to yield after each stroke and each pause. The flame tests must still check the same lines, colours and timing once a routine runs to completion.

Right now breatheFlame and sprayFlames return void. sprayFlames draws up to 999 random lines and calls stage.pause(20) after each one. breatheFlame runs a sweepErase of the mouth first, then five bursts with decreasing blue. Because each call blocks until the end, the caller has no way to let the event loop show a line before the next is drawn. I am turning these routines into coroutines that return a Painting. They await stage.drawn() after each canvas.line and then await stage.pause(20). breatheFlame awaits sweepErase and each burst in turn. This keeps the drawing code straight-line, which is simpler than breaking it into a manual state machine with a line counter.

The catch is that a Painting returned without being driven probably does nothing, or stops at its first suspension point. The tests in this file call breatheFlame and sprayFlames as plain statements, so they must now call .finish() to run them to completion. That includes both back-to-back sprayFlames passes in the same-clock-tick test, where each pass has to finish before the second draws. The expectations should stay exactly as they are: the HoldWatch runs, the unlit count, the draw order after a reseed, and the distinct-lines check. That way the tests show the coroutine form produces the same output as the blocking version did.